A steady-state search on operating points whose periods hold thousands of intervals (for example, a long dead time in which the tank rings and the rectifier conducts every half cycle) still takes about a second before it is refused. That is too slow for a calculator meant to feel responsive. Such points should be refused in a fraction of a second, with a clear reason, while ordinary points keep getting their answers.

At present kSteadyStateIntervals is 20000. At some 20 to 40 us an interval, that bound lets a hopeless point run about a second before it is refused. The comment notes that no point among the audit's 390 random points needed more than about 1,300 intervals, and that periods of up to 100 intervals stay effectively unbounded. So I can cut the bound to 5000 without touching any answer the audit relies on, and refusals then come in a fraction of a second. I prefer lowering the constant to adding new detection logic, because the TIntervalBound machinery already sets this bound for one steady state and lifts it afterwards.

With the tighter bound, a point with periods of some 2,500 intervals may now fail first on the run's own state limit ("Too many states!") and not on the long-period bound. The refusal test therefore has to accept either message. It should still require the Refused kind, for both the exact and the inexact path, and the comment above the test needs rewording to match.